The teachers' general report only produces detail lines for the 505 and 506 statements. Reports 507 (payable amounts), 509 and 512 (insurance registers) and 510 (fund contributions) fall through to the "not yet" path, so they cannot be printed. Each should write its own line with the period sums gathered from the pays, add those sums into the report totals and clear them for the next line. 509 must show the report period limited to the contract's start and end dates. 510 must number employers and, when asked, close each employer with its totals on a page of its own.

Today OtherDetail checks IsCode({505, 506}) and calls StatementLine505. Every other code ends in NotYet(). The amounts for 507, 509, 510 and 512 are probably already accumulated, or are being filled in by InsuranceRegisterAmounts and Register510Amounts. What is missing is the step that turns those sums into a row. That means appending the columns and values to mColumns and mValues, folding each line sum into its report total and resetting the line sums. I will make OtherDetail a switch on mRptCode. 505 and 506 keep their shared path, each of the four new codes gets its own handler, and NotYet() stays as the default.

I considered growing StatementLine505 with branches per code. The column sets barely overlap, though: 507 writes only PayFinalAmnt, and 512 writes a dozen amounts including support percentages. So I will give each report its own small function. For the multi-column reports I use BandRow, whose OpenColumns and OpenValues produce the column and value text, so names and numbers stay paired. 507 has a single column, so I append "PayFinalAmnt," and SqlNumber(db::Value(mSumFinalAmnt)) directly. db::Value and DateValue need common/values.h.

For 509 the period comes from the slots. Slot 0 and 1 are the starting month and year, and slot 2 and 3 the ending ones. The end date is the last day of the ending month, found by adding a month to its first day and stepping back one day. StartDate and EndDate read through DateValue may be null. A missing bound leaves that side of the period alone, while a present one tightens it only if it is later than the start or earlier than the end. The text is the two dates formatted with regional::ShortDateText and joined by " - ".

510 groups its rows by TeachersCompaniesMasterId. On the first row mPrevCompaniesMasterId is still zero, so the serial starts at 1 and no totals are printed. On each later change of employer the serial advances. If slot 8 equals 1, the previous employer's totals go out through Rpt510_T1Print before Engine().NewPage(). mSameGroup tells the band whether this row continues a group. wPayMonths is always 1 because each line is one pay.

Each handler sums into its totals with SumInto before zeroing the line sums. In 512 the line shows the per-row values such as mRowTotalBaseAmnt and mRowIkaDays, while the totals take the period sums. I need to check that InsuranceRegisterAmounts fills both sets consistently. mRowFreeAmnt and mCleanBaseAmnt are left for ClearLineSums to reset. The header needs declarations for the four handlers. PayPersonText also has to name the person through the current row when a pay is read beside the run's rows.

Tests should cover several cases. For 509, a contract starting mid-period and ending before the report's last month should print the clipped dates, and missing dates should leave the slot period intact. For 510, three pays across two employers should give serials 1 and 2, and with slot 8 set to 1 there should be exactly one totals print and page break, placed between the employers. For every code, the totals after two lines should equal the sum of both lines' amounts, and the line sums should be zero after each line so nothing carries over. 507 should produce a PayFinalAmnt column with the summed final amount.